The GTK desktop app currently implements process-level operations itself: resolving the resource and executable directories and spawning sidecar processes. These concerns are not GTK-specific and should come from one shared system runtime that every platform can reuse. That way the GTK app stops carrying its own copy and the behaviour stays consistent across platforms.

Right now GtkDesktopApp inherits from DesktopApp and Runtime. It overrides resource_dir and executable_dir, both of which just return running_executable_dir(), and it overrides spawn by forwarding to spawn_sidecar. None of these touch GTK. Only the window and navigation methods, and run with gtk_main, actually depend on the toolkit. I want those three overrides to live in a reusable base, which I'll call SystemRuntime and put in system/system_runtime.hpp. Then GtkDesktopApp derives from DesktopApp and SystemRuntime. The core/app_paths.hpp include exists only for running_executable_dir, so it goes away here. I could keep Runtime and move the shared code into free helper functions, but then each platform would still repeat the same boilerplate overrides, and inheriting the implementation avoids that.

SystemRuntime has to derive from Runtime and provide the same behaviour. I still need to check that code which takes a Runtime& still accepts GtkDesktopApp, and that no override other than these three is lost. Build files need the new source. A test should confirm that resource_dir and executable_dir both return the running executable's directory and that spawn launches a sidecar with the given args.